On Linux there is no installer to mark a user's first start, so a new user never gets the welcome. The welcome should appear when the program directory is created for the first time, but only when the user has not opened files on the command line.

Today `main` calls `lv::FindProgramDir` with the sources from `ProgramDirSourcesFromEnvironment()`. Nothing reports whether the directory already existed. `FindProgramDir` creates the directory through `Ensure` in two cases: the `linkvaneHome` case and the XDG data case. A portable directory that already holds a settings file is returned as it is. The first start shows up as the welcome argument "/_", and on other platforms an installer probably supplies it. On Linux nobody does. The natural signal is that `create_directories` actually made the directory on this start, and that happens once per user. So `Ensure` and `FindProgramDir` should take an optional `bool* created`. `FindProgramDir` clears it first, so the portable path reports false.

In `main`, I push "/_" only when the flag is set and `args` is empty. That way files passed on the command line win over the welcome. An error from `create_directories` must not count as creation. The test should pin down two things for the data-directory case: the first call reports true, and a repeat call on the same sources reports false.